Rescheduling a project with task scheduling on gets slow once a phase has many subtasks. When one task moves or its duration changes, every subtask of the phase is validated, and each validation reads values that make its summaries roll up their whole subtree again, even when the rule being applied never uses them. The run should do noticeably less repeated work on summaries, for moves and duration changes alike. Every validated date must stay exactly as it is now, and undo must still restore the original schedule.

Validation of a task's start or finish builds its record first. TaskOf reads the action's constraint date and its duration in days up front. For a summary node the action is a rolled-up view, so GetDurationInDays walks every subtask to work out the summary's span. Yet EvaluateStart and EvaluateFinish use the duration only in a few constraint branches: the finish-no-earlier/no-later cases, start-no-later, both branches of the case that checks a parent finish, and as-late-as-possible. Most tasks take a path that never asks for it, but they pay for the walk anyway.

The second cost is in TActionHelper::CalculateEarliestFinish. It goes down the chain of nodes, walking it in reverse. At every level whose computed result is still 0.0 it reads that node's completed date. On a summary, that read is another roll-up. When a phase is validated task by task, each subtask reads its summaries' finishes again, so the work grows with the square of the phase size. Looking at how the loop uses the value, `above` only feeds a lower level when `aboveRestricted` is set. An unrestricted level's result therefore never reaches the levels below it. It only matters at the final step, which is probably the node itself, since its result is what gets returned. So I read the completed date only when this is the last step of the loop, checked with `std::next(it) == chain.rend()`, or when `restricted` is already true. A restricted level's value can still flow downward. For an unrestricted level that is not last, the result stays 0.0 and is never consumed, so the outcome should match what the code gives today. I still need to confirm that `result` is reset per level as I assume, and that `restricted` accumulates the way I think it does.

For the duration I keep the read but defer it. TTask holds a mutable `std::optional<double>` and a `Days()` accessor that fetches the value once, when first asked. Inside the two evaluators, `d` becomes a small lambda, so the call sites read almost as before. Several branches call `d()` twice in one statement, and the cached optional keeps that to a single roll-up. I could have special-cased summaries, or passed a flag into TaskOf, but that would split the logic across every constraint branch. Deferring the read is local and covers every case. The constraint date stays eager because nearly every rule needs it. The file will also need `<optional>` if nothing includes it yet.

These two changes remove reads that are never used. They do not remove the repeated roll-ups that are still genuinely needed. Those go to the roll-up memo that lives for the length of a reschedule run. That memo must forget the summaries above any task whose dates get written, or a later validation in the same run would see stale spans. This file only stops asking for values it discards; it does not depend on the memo being present.

Edge cases: a task with no summary above it has a chain of one, so the last-step read always happens, as before. A milestone or zero-length task may legitimately end up with a 0.0 result, and I need that case to still fall through to its own completed date, which the last-step condition covers. The as-late-as-possible branch also reads the start date through `task.Action`, which is unchanged.

The test should build a graph with parents so scheduling is on and summaries roll up. It should move or lengthen the head task through the real commands and undo. Then it should check that every task's dates match a reference forward pass and that undo restores them exactly. Where the existing write counters allow it, it should also check that the run does not grow quadratically with the number of subtasks in a phase.